In watch mode, each JSON status record says which board it covers and what its flags are, but not when that look was taken. A consumer reading a stream of these records cannot tell when a flag changed or when a board went silent. Each watch record should carry the time of its look.

Right now StatusJson builds an object with "mac", "ip" and "answered", and adds a "flags" array only when the board answered. Nothing in it is tied to a moment. That is fine for a single one-off query, but a watch prints a series of looks over time, so the time belongs in the record.

I'll add a trailing std::string_view time parameter that defaults to empty. The one-shot callers stay unchanged, and their output stays the same because "time" is inserted only when the string is non-empty. I'm passing a preformatted string rather than building the timestamp inside StatusJson, so the watch decides the format and the function stays deterministic and testable. The watch call sites still need a look so they pass the time.

The header comment should say that a watch adds the time. The test should check two things: a record built without a time has no "time" key, and a given time string comes back verbatim.